The remote-account lookups in the proxy reach for a single process-wide store on their own: looking up an account by name, finding the account that stands in front of a bucket, and finding a user's own account. Because of this, a caller cannot choose which store they read from. Tests have to set up that global state before calling them, and the service cannot hand the proxy its store explicitly. I want each of these lookups to read from a store the caller supplies, with the same results, the same failure messages and the same precedence between table rows and account files as today.

Right now findAccount, getProxyAccount and findOwnedAccount all call the free function store() and reach into its accounts() and buckets() repositories. findAccount tries the table row first. It treats a failed read the same as a missing row and falls back to the account file. getProxyAccount then refuses a row owned by a user when an account file of the same name exists. It also checks buckets().ownerOf(name), fails with "a bucket of another user holds the name" when the bucket belongs to a different owner, and passes on the error when that ownership read fails. None of this logic needs to change. The only problem is that the store it reads from is implicit.

I'll thread a Store& through as the first parameter of getExternalS3Config, getProxyAccount and findOwnedAccount. The private findAccount helper gets it too, so the store the caller passes is the one that actually reaches the row lookup. Another option is to keep store() and let callers swap it out. That keeps the hidden dependency, though, and it doesn't fit the direction the neighbouring code is taking: the shared-name checks and ObjectWrite, putFolderMarker and reconcileObjectCommits are all being given the store as an argument. accountFileExists only looks at the configuration directory, so it keeps its current signature. The header only needs a forward declaration of varnoke::Store, not an include.

Every caller of these three functions must now pass a store. That probably includes the proxy route handlers and the browse code, and they still need a look to see where they get one. The tests no longer call initDBAt. Instead they open one store per process, hand it to the proxy with setProxyStore, and pass store() to each lookup. Those tests should keep pinning down the existing behaviour: a row wins over a file, the file takes over once the row is deleted, the "account not found in DB or JSON" message is unchanged, an account stands in front of a bucket only for the same owner, and findOwnedAccount matches "mine.jpg" for alice but not "mine" for bob.